The benchmark's Qt comparison sides have no way to write their rows out as a comma-separated file, so the export step of the grid cannot be measured against them. Each side needs to export its shown rows in display order, in the same CSV shape the grid produces, so sizes and fingerprints can be compared.

The benchmark interface is gaining a pure virtual Export(QIODevice&), and ProxySide is the shared base for the Qt-model sides. It already holds the proxy and the source model and maps positions for KeyAt, so the writer belongs there: headings first, then every shown row mapped through mapToSource. It writes UTF-8 with a byte-order mark through QTextStream, puts a comma after every field, and ends lines with CR LF. A field holding a comma, a quote or a line break is quoted, with its quotes doubled. The cell text has to match what the grid shows, so numbers go through ShownNumber and dates through ShownDate, not the raw variant string.

Reading every cell through data() is the natural default. A side backed by its own column vectors can answer faster, so I make the cell lookup a protected virtual, CellText, that such a side overrides with a direct read. The benchmark step runs before any sort, so every side writes rows in the order they came in. The check records the byte count and an FNV fingerprint of the bytes, which pins the exact output, including the byte-order mark, the trailing commas and the quoting.